The history controller for weather history and stored weather still builds its own Qt widgets. It creates the save dialog, the list of stored snapshots, the "Delete" context menu and the wind-download progress dialog itself. That ties core logic to the widget layer, and its tests have to fill in real dialogs by looking up child widgets by object name. The controller should only hand presets to the window and act on what comes back. The window should own the dialogs, menus and progress display, so the controller can be tested without any widgets and the dialogs can be tested separately.

Today `ControllerHistoryWX::SaveWX` builds a `DlgWxFileDlg` parented to the view. It fills it with the title "Weather for " plus the nearest ICAO, the location, the current UTC time and the button text "Save WX", then runs it through `m_runner->Exec`. It also creates a `QProgressDialog` in `m_windProgress`, titled "Nimbrava - Download Wind file", and updates it directly from `sigDownloadProgress`. The history picker is a `std::function` plugged in with `SetHistoryPicker`. `DeleteWxFile` takes a `QListWidget*` and a click point: it pops a `QMenu` with "Delete", asks for confirmation and removes the list item itself. So core code includes dialog headers, `QMenu`, `QListWidget` and `QProgressDialog`. The tests need a `ScriptedRunner` that pokes `lineEdit_Title`, `listWidget_files` and similar widgets by name, and even shows a real list widget on screen.

The cleaner boundary is the view interface the controller already talks to. Saving hands the view a description preset (title, location, UTC time) and gets back an optional description; an empty result means cancel. The wind download opens and updates a progress dialog keyed by a progress-dialog id instead of holding a widget pointer. The stored list returns a choice and a file name. Deleting becomes a call that takes a file name and a folder and returns whether the entry should leave the list. The menu and the list row then belong to the window. I could keep `ModalRunner` and just move the dialog classes, but the controller would still build widgets, which is the coupling I want gone. The std::function picker is also redundant once the view answers the picker.

Several edge cases need care. A confirmed delete should report true even if one of the data files could not be removed, because the XML is gone and the row must go. The missing-wind-file case still shows the Critical prompt. The preset time must carry `Qt::UTC`, since the stamp is built from `time.toUTC()`. The wind progress callback now captures `view` and is connected with `this` as context rather than the dialog. A picker that closes with no choice still counts as cancelled. The stored XML that names files outside the folder must still be refused, and deleting it must remove only the XML.

Other code has to follow. The dialog headers probably move under `ui/`, and `userprompt.h` moves to `services/`. `FakeView` stops building real widgets and instead records calls and serves queued answers for the history picker, stored choices and descriptions. It also keeps the state of each progress dialog (title, labels, maximum, open). The real window must implement the new view calls and own the "Delete" menu. The widget-level checks this test drops, such as the menu text, a dismissed menu, a click beside every item, and the tooltip text of list rows, need a new window-side test of the stored-weather dialogs.

In this test file, `ScriptedRunner` goes away and the rig gains small helpers for choosing a stored file and describing a save. The tests should check what the controller offers rather than what a widget shows: the preset title "Weather for " with an empty location and time 12:00 UTC, and the dates offered to the picker (types 1 to 3 only). They should also check the `WXFileData` listed (file name, title, description, empty location, time) and the exact confirmation question for deletion.

I also want progress pinned down. The history parse should show "Parse history file", and with a padded list of several kilobytes it should set its maximum to `padded.size() / 1024` and include the label "Parse history file 1 of N". In both cases the dialog must end closed. The wind download's dialog must carry its title and be closed once the snapshot is written. Running out of picker answers must behave as a cancel.